The admin-window registration code, like the neighbouring UI sources, does not follow one consistent layout. It has a stray blank line inside the include block and continuation arguments that do not match the project's formatting style. Diffs get noisy and reviews get harder. Bring it into line with the shared style, with no behaviour change.

Right now registerAdminWindows builds a TModiPwdForm inside the ModiPwd command lambda. The continuation lines of that constructor call carry a shallower indent than the style the rest of the codebase is moving to. There is also a blank line between the WindowRegistry.h include and the admin/ui includes. Sibling files are getting the same treatment: sorted includes, trailing-comma constructor initialisers, and deeper continuation indents. This file should match so a formatter pass leaves it untouched.

The fix is whitespace only. I drop the blank line after the first include and re-indent the two wrapped argument lines of the TModiPwdForm call. I keep the lambdas, the argument order and the form.exec() call exactly as they are. I won't restructure the call or pull the lambdas into named variables; that would go beyond formatting. No test needs to change. The build should still compile, and behaviour stays the same because only whitespace moves.